Our JSON reader accepts text nested to any depth: a reply made of a million nested arrays is parsed and kept as an array. Writing, copying or comparing such a value recurses once per level, so a server reply or request nested tens of thousands deep can exhaust the stack of whatever code later reads a member as text or copies the reply. Such deeply nested text should be refused outright, and the caller should see no value at all. Reasonable nesting should keep working, including brackets that appear inside string values.

Right now jsonparse hands the text straight to the library parser with exceptions off. The existing test DeeplyNestedJsonIsReadWithoutExhaustingTheStack even asserts that a million levels come back as an Array. Parsing itself copes with that depth, but everything after it does not. Reading "errcode" as text serialises the member recursively, copying a JsonReply recurses, and so does comparison. A hostile or broken reply therefore goes off later, far from where it was read. The fix belongs at the point of entry. I will define a maximum depth, kMaxJsonDepth at 256, and refuse any text that nests deeper by producing a discarded value. That gives type None, the same result as text that is not JSON.

I won't rely on the parser's callback to track depth. Instead I'll write nestsTooDeep: a single linear pass with no recursion that counts '[' and '{' outside strings. It tracks string state with backslash escapes, so brackets inside a string don't count, and an escaped quote doesn't end the string. It returns as soon as the count goes past the limit. Closing brackets only decrement while depth is above zero, so stray closers in malformed text don't build up credit. The parser still rejects that text anyway. The header comment on jsonparse needs to say that None now also means too deep.

The tests need to pin down several things. A million levels now gives None and an empty errcode. A JsonReply whose errcode is nested 66000 deep fails to parse, and member lookup then fails. The boundary is exact: errcode nested depth−1 inside the outer object sits exactly at the limit, parses, reads back as text, and copies with identical toText. One more level is refused. Strings holding three times the limit of '[' parse fine, including one ending in an escaped backslash and one starting with an escaped quote. The counter must not be fooled into leaving string mode at a `\"`.